Exporting the data selector's selection into an Excel template ("Template Selection" page) freezes the whole window while the files are read and the workbook is written, and a long export can't be stopped. The reading and writing should happen in the background, with the progress bar still updating and the export button turning into a way to cancel the running export. The finished workbook should still open in the spreadsheet program.

Right now btnExportDataClick does the whole job on the GUI thread. The collector reads the files and the exporter fills a copy of the template, with the progress bar updated directly. So the page blocks and nothing can interrupt it. I'm moving that work onto a QtConcurrent worker, the same way I'm doing for the monthly report frame. The header needs to hold a shared TWorkProgress while an export runs (Exporting() reports that), a TProgressMirror to carry progress back to the bar, a StartExport helper, and an ExportEnded signal that fires whether the workbook was written, refused, failed or cancelled. Tests can wait on that signal.

I'm adding a destructor because the page can close mid-export. It only calls Cancel and doesn't wait. The worker finishes on its own, so the job has to copy everything it needs (files, template path, interval and window, channel flags, its own client) and must not touch the frame. The button becomes "cancel" while an export runs, so lvTemplatesClick must not re-enable or disable it then. Opening the workbook stays on the GUI thread. A test should check that cancelling ends with ExportEnded and leaves no workbook opened, and that a template missing a sheet shows up as a refusal, not as an error.